When a WSS file has a block whose checksum is right but whose contents break a reading rule, the decoder reports only that the block "fails its checksum". That wording is wrong and misleading. It hides the real problem: a step index above 88, a reserved header byte that is not 0, or a set unused half in a channel's last code byte. A damaged block should be reported with the rule it breaks, the channel (counted from 1) and the bad value. The checksum message should be kept for real checksum mismatches.

The single-block decode() returns false in three situations. The first is a CRC mismatch. The second is a channel header whose step index is above kImaMaxIndex or whose reserved byte h[3] is nonzero. The third is a nonzero high nibble in the unused half of a channel's last byte. The caller gets only a bool, so it cannot tell these apart, and the CLI prints the checksum message for all of them. I want to keep the bool and have the object remember the reason. A BlockCheck member, broken_, is reset at the start of each decode, after the CRC update and before the comparison. On a CRC mismatch it stays at BlockFault::None, which the caller reads as "checksum wrong". In the rule branches I fill in the fault, the channel index c and the offending value, and expose it through broken(). Changing the return type would touch every caller for no gain.

The order has to match the shared checkBlock used by the bulk path. Channels are checked in order, and within a channel the step index is checked before the reserved byte, with the unused half checked after the header bytes. That way both paths name the same first fault. When both header bytes are bad, the step index wins, and its value is h[2]. For the unused half I record the high nibble, *p >> 4. The CLI's failDamagedBlock converts the channel to 1-based.

Tests should build blocks with a correct CRC that each break one rule, in a non-first channel. They should check the fault kind, the channel and the value. A block with a bad CRC should give None. A clean decode after a failing one should not carry over the old fault, which is why broken_ is reset. Where the CLI's result.broken gets filled still needs a look.